The conversion from a TColor, with system colours resolved, into a QColor is written out again in several UI source files. The colour picker in the cell dialog service repeats it inline too. There should be one shared conversion so the copies cannot drift apart.

Today four UI files each define their own anonymous-namespace ToQColor. Each resolves the system colour and then builds a QColor from ColorRed, ColorGreen and ColorBlue. TCellDialogService::PickColor repeats the same steps inline before it calls QColorDialog::getColor. The shared StripedRows header already exposes ColorFromBgr, which reads a 0x00BBGGRR number into a QColor. That makes it the natural home for a single ToQColor that resolves the system colour and passes the result to ColorFromBgr. I'll declare it next to ColorFromBgr, add the StripedRows include where it is needed, delete the four local copies, and make PickColor call it.

The one thing to check is that reading the resolved value as BGR gives the same channels as ColorRed, ColorGreen and ColorBlue. The cast to uint32_t should also not change anything. A small test should pass an explicit colour and a system colour through ToQColor and compare each channel against the old three-accessor path.